Brace initialisers in this file are spelled inconsistently. Some are written tight, like `total{0}` and `usage{}`, while the project style puts a space before the brace and inside it, as in `{ 0 }`. The file should follow the house formatting so that style checks and reviews stay quiet.

Three brace initialisations break the project's formatting convention: the `total` counter, the `stopAudio` flag and the `rusage usage` local in `processCpuMs`. They are written without a space before the opening brace, and without inner padding where there is a value. Elsewhere the file uses spaced call syntax such as `getrusage (RUSAGE_SELF, &usage)`, so the tight braces stand out.

The fix is whitespace only. A non-empty initialiser becomes `{ 0 }` or `{ false }`, and the empty one becomes `usage {}` with no inner space. Value-initialisation semantics stay the same, so `usage` is still zeroed before `getrusage` fills it, and both atomics start at the same values. Other brace initialisers in the project probably need the same treatment, so I'll check the rest of the sources. No behaviour changes, so no new test is needed. The existing build and any formatter check should simply pass.